A request read through ReadRequest, and each row of the active request list, should say when the escalation run last mailed about that request. Today nothing shows whether a request has already been escalated or when that happened. People working the queue need this to avoid chasing requests that were already escalated. When a request was never escalated, the value should be null.

ReadRequest returns the QUESTIONS or QUESTIONHISTORY row as a dictionary with upper-case columns, alongside the call, the reminder, the transactions and the attachments. The list query already computes DEADLINE and LASTCHANGE for each row. The escalation run records its last mail per request in ESCALATIONS, keyed by Q_ID, but neither reader looks at that table.

I will put ESCALATED on the request row itself rather than as a new top-level key. That way it sits next to the other per-request columns and matches the list, which gets the same column through a correlated subquery. In ReadRequest I will query ESCALATED by id and set it on the row. An empty or null result becomes null, and anything else becomes a date, since SQLite may return the value as text. That same concern means the list's text-to-date conversion has to cover ESCALATED too. The header comment for ReadRequest, the RequestPage comment and the API summary all need to mention the new value. Because the lookup goes by Q_ID alone, an archived request probably gets its timestamp as well. Tests should check three things: null before any run, a date after an escalation mail, and that both backends return a date rather than text.